Converting a dated column in large TSV or CSV files is slower than it needs to be. Almost every row sits on one line, and its chosen field has no escapes or quotes. Yet each such row is still walked byte by byte and handed on piece by piece. Plain rows like these should go through much faster, and the output should stay exactly the same.

Today the TSV reader's whole(line) calls take(), which scans every byte for tabs and backslashes. It then calls endRow with whether the line ended in '\r'. The CSV reader's whole() is an inline piece(line) followed by end(), which runs its state machine over every byte. Either way the sink gets row(), field() and rowEnd() as separate calls. I plan to add a RowSink hook, wholeRow, that receives the row bytes, the field content, whether the field was found and the carriage-return flag all at once. Its default replays the three calls, so existing sinks keep working. I also add a small lineField helper that finds the Nth delimited field.

The readers take this shortcut only when a field is actually wanted. For TSV the field must also hold no backslash. For CSV the line must have no quote at all and must start a new row, meaning state FieldStart and current_ 1. This matters because a quoted field can span lines. The default has to call field() only when the content is non-empty, to match how a field with no bytes behaves today; I should check that. Tests should pin down that rows with escapes, quotes, a missing field, CRLF endings and multi-line quoted fields give output identical to before.